Several translator families each keep a private copy of the same rank and axis checks, and the copies differ in behaviour and error wording. I want one shared version used everywhere, so that an out-of-range axis or unknown rank fails the same way and names the node.

In this file, normalized_axis takes the rank as a Dimension. It returns a non-negative axis unchanged when the rank is dynamic or the axis is below it. Otherwise it requires a static rank and an axis in [-rank, -1], then adds the rank. Elsewhere, one copy passes any non-negative axis through and only needs a known rank for negative ones. Another takes an int64 rank and checks axis >= -rank && axis < rank. That family also has static_rank, which duplicates known_rank. The normalization translators now call a known_rank and normalized_axis taken from the common translator header, so I am deleting this local copy rather than keeping a fourth variant.

The shared form probably takes a concrete int64 rank. My callers here may pass a Dimension, and may rely on a non-negative axis working with an unknown rank, so each call site still needs a look. Some of them may now need known_rank first. Tests should pin down that a negative axis normalizes, and that an axis equal to the rank or below -rank fails with the node named. They should also fix how a dynamic rank is treated.